A URL text box control exists in the controls library, but it cannot be created by name: the registry knows only "Corvane.TextBoxEdit", "Corvane.TextBoxHTML", "Corvane.WebNavigate" and "Corvane.WebBrowser". Users need to reference it as "Corvane.TextBoxURL", like the other controls.

The registry file keeps a static list built in entries(), where each control is included by header and registered through entry<T>() under a "Corvane." prefixed string. Anything absent from that list probably cannot be looked up by name, so the URL text box stays unreachable even though its class exists. The fix follows the existing pattern exactly: include controls/textboxurl/textboxurl.h and add entry<TextBoxURL>("Corvane.TextBoxURL") to the list. I place it after the other text box entries so related controls stay grouped. A separate registration path or lazy lookup is not warranted when every other control uses this one static list.

I still need to check that TextBoxURL satisfies whatever entry<T> requires, probably a constructor signature and base class shared with TextBoxEdit and TextBoxHTML, and that the new source is added to the build. The name must not collide with an existing entry. A test should look up "Corvane.TextBoxURL" in entries(), create the control, and confirm the other four names still resolve.